Several of the basemap-related sources no longer match what the project's formatter produces: the render-basemap command-line tests, the basemap header, the MBTiles and tile-server test helpers, the benchmark and the render command itself. Long argument lists, ternaries, stream chains and trailing comments are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over these files leaves unrelated noise in every later change. The files should be brought to the formatter's output as it stands, with no change in behaviour, so future edits show only real changes.

The tests in this file build long argument vectors for RunCli, such as the render of kEmpty to a PDF with "--size", "256x256", "--scale-index", "24", "--centre", "0.5,0.5" and "--basemap". They also call QProcess::execute for pdftoppm and build a CliRun over kSample with a basemap. Several of these calls are wrapped at a wider width than the formatter now allows, or break in places the formatter would not choose. The same drift shows up in sibling files. Examples are the one-line TileServer factory in BasemapSource, the aligned comments in BasemapMemory, the sqlite3_prepare_v2 condition, the ternary that picks a tile colour, the ADD_FAILURE chains, the benchmark printf calls, and RunRender's error and warning output.

The cause is formatting, not logic. These lines do not match the current formatter configuration, so every file involved needs a formatter pass. I will take whatever layout the configured formatter emits rather than hand-tune breaks. Hand-wrapping in any other style, even a tidier one, would just be undone the next time someone formats the file. The formatter's choices can look odd in places. One is moving all of pdftoppm's arguments onto a new line after QProcess::execute. Another is breaking after the "=" for the CliRun. I accept these because consistency with the tool is the point.

I have to check that nothing but whitespace and line breaks moves. The argument order and literal values in each RunCli call must stay identical, and so must the format strings in the printf and fprintf calls. The MOLVAR_BASEMAP_WAIT_MS parsing and its fallback to kBasemapWaitMs must be left alone. The TileServer factory keeps its return of BasemapKind::TileServer with the template. The BasemapMemory fields keep their names, types and defaults; only the comment padding shifts.

No new test is needed, since behaviour does not change. The existing render-basemap CLI tests, the MBTiles pixel test and the tile-server tests should pass exactly as before. Formatting these files again afterwards should leave them unchanged.